Reading operators in the infix reader does more work than it needs to. Every entry in the operation table gets a full text comparison, and the check on what may follow an opening group compares strings one at a time. Both should be cheaper, and parsing results must stay exactly the same.

Right now `find_operation` calls `scanner->looks_at` on every valid entry of `operation_table` until one matches. `looks_at` now builds a bounded `string_view` and calls `starts_with`, where it used to walk raw characters for the length of `t`, relying on the terminator, so each call costs a bit more. Most entries can be ruled out by their first character. I compare `op->name.front()` with `scanner->current` first. This relies on two things I still need to confirm: no table name is empty, and `current` is the same character `looks_at` reads at `position - 1`. At the end of the text the filter at worst lets a candidate through, and `looks_at` already returns false there.

In `check_operator_pair`, the four comparisons against "*", "/", "^" and ")" after an opener become one test: a single-character name found in "*/^)". The size check keeps longer names from matching on their first character alone. Tests should pin that "(*2" and "()" still give `operator_error`, "(-2" does not, multi-character names are still found, and "2--3" still fails.